When a user asks a running solve to stop (the window's Parar or an interrupted command-line run), the work of building the candidate set in `buildSet` carries on to the end without looking at the stop request. On large instances that delays the stop noticeably. Stopping should take effect promptly during this phase as well.

`buildSet` already receives `settings`, which carries the run's `control`, yet its two loops over the sorted types never consult it. The first loop walks down from `n - 1`, calling `addType` and `countReachable`. If a type overflows, the second loop rebuilds the tables from types `s + 1` through `n - 1`. Each pass works over tables sized by `bound`, so with many types the phase can run long with nothing checking the control. I plan to call `problem::checkpoint(settings.control)` at the top of every iteration of both loops. That matches the pattern used elsewhere, such as the report's per-record check. It throws `problem::RunStopped`, so callers that already catch it, like the window's `compute` and the CLI, should handle it without further work.

A per-iteration checkpoint is cheap compared with `addType`. A check inside `addType` would be finer-grained, but it would put the control into helpers that do not take it today. Since the stop unwinds through an exception, the partially filled tables are simply dropped.

I should confirm that `checkpoint` accepts a null control, so that runs without one behave exactly as before. A test should show two things: a control that never stops gives the same result, and a pre-stopped control makes the solve throw `RunStopped`.